Runs currently notice a stop request only by pumping the window's events from inside the readers, sorters and report writers. That ties long-running steps to the window and does not fit runs that are off the UI thread. Closing the window during a run must still stop every job promptly and raise RunStopped, without the run steps pumping events.

Today RunContext carries a pumpEvents callback and a pointer to an atomic stopRequested flag. Each loop in the header reader, the expire and user-block readers, the sorters, the grid fill and the CSV and MHT writers calls PumpEvents, which is paced by pumpTicks and lastPump. Closing the window sets the flag, and the next pump raises RunStopped. Worker threads have no pump, so the stop check is tangled up with event handling. I want the run steps to ask only whether a stop has been requested. So I replace the flag and the callback with a std::stop_token. I also swap PumpEvents for ThrowIfStopped, from a new StopCheck.h, throughout. The pacing shrinks to a plain stopTicks counter. The chrono include goes away and stop_token comes in. screenLine's comment now warns that it is called on the run's thread.

In the parallel-jobs test, nothing pumps events any more. A jthread requests the stop after about 50 ms instead. The test must still show that every endless job sees RunStopped well before its 20-second limit, and that RunJobsInOrder then raises RunStopped itself. The window code probably still has to own the stop_source and hand lines over in a thread-safe way. That needs a look.